When a client is aborted while it is resolving a host name, the abandoned look-up's answer can still arrive later, possibly after the client has been deleted. An abort during the look-up should end it at once with "Host Lookup Canceled". A late answer must reach nobody and must not touch a destroyed client.

Today TSocketClient::lookUp starts QHostInfo::lookupHost with this as the receiver and keeps only an integer id. On abort or timeout it calls QHostInfo::abortHostLookup, and the destructor does the same. hostLookedUp filters stale answers by comparing lookupId with m_lookupId. I don't want the client's safety to rest on that abort call and id check. Instead I'll give the look-up an owner object held in m_lookup, and lookUp resets it as soon as the wait ends, whatever the result. Once the holder is destroyed, its callback into the client must never fire.

That also lets me drop QHostInfo and QHostAddress from the client in favour of a plain HostAddress. Numeric IPv4 handling moves into a numericIPv4 helper. connectTo still needs a full look at how it builds the sockaddr from HostAddress, and the null-address case now fails the connection. The test creates several clients and aborts each from the "Resolve Host" status. It checks for "Host Lookup Canceled" and deletes the client, then waits so the late answers land with nothing left to receive them.